Exports are slow because every log line reopens the log file. An export writes a line for every check, and opening and closing the file for each line costs more than the rest of the run's work. During an export, the log files a thread writes to should stay open for the length of the run. Lines must still land in the file as soon as they are written, even in nested runs. Trimming a log mid-run must still leave later lines in the new file. Once the run ends, the files must be released.

Right now appendBytes builds a QFile for the path on every call and opens it WriteOnly | Append | Unbuffered. It writes the whole record in one go, reads the size for sizeAfter, and closes the file. Every WriteLog during an export pays for an open and a close. I want a scope that holds handles open. While it lives, appendBytes looks up a file already held for that path and writes to it. If none is held, it opens one, writes, and keeps it. Each thread keeps its own map, with a depth counter for nesting. When the outermost scope on that thread ends, the map is cleared. Because the holds are per thread, no lock is needed and one thread's lines never wait on another's. Opening the handle Unbuffered keeps each line visible in the file straight away, which matters while the handle stays open.

There are edge cases. A failed write drops the held handle, so the next line reopens the file instead of reusing a bad handle. trimLogFile replaces the file with a trimmed copy, and a kept handle would go on writing to the old file. So the trim closes any handle held for that path first. I should confirm the trim is always reached through a path that does this. When no scope is active, appendBytes opens a fresh file and lets it close at the end of the call, just as it does today.

guardExport should open a scope around the export body, because that is where the many lines come from. The test should pin down three things. With nested scopes, lines land immediately. A line that pushes the log past kLogFileLimit trims it, and the next line goes into the new file. After the scope ends, deleting the file by hand and writing a line creates the file again.